Each element-wise function family keeps its operations in an array indexed by a parallel enum, and each registration reaches its row through that enum. If the enum and the array drift out of order, a registered name silently runs another function's kernel. Registrations should name their operation directly, so that the order of the lists no longer matters.

Today the header comment of ElementWise.h shows families writing `template <OpIndex k>` and calling `runUnary(kTable[k], ...)`, and registering `handler<unary<OpMag>>`. The elementary functions keep an `OpIndex` enum running up to `OpCount` and a `kUnaryOps[OpCount]` array. The special functions pair `OneArgument`/`TwoArguments` enums with `kOneArgument`/`kTwoArguments` arrays. Nothing ties enum position to row position except care. A misordered entry still compiles and sends, say, "sin" to the cos kernel. The name string in the row would not catch it either, because registrations match on their own names.

I'll make each row a named `constexpr UnaryRow` or `PairRow` in a namespace `op`. The templates will take `const UnaryRow& row` or `const PairRow& row` as a non-type parameter. That works because the rows are constexpr objects with static storage duration. Aliases such as abs, mag and magnitude register the same row. The header comment gets a matching example so new families follow the pattern.

A test should check that every registered name gives the result of its intended kernel and that its messages carry that row's name.